Converting HDR video recorded on phones (10-bit HEVC in PQ/HDR10 or HLG) produces output that players show flat and grey. The output streams carry no colour description, so players assume BT.709. The output should carry the same primaries, transfer, matrix, range and chroma siting that the ffmpeg tool writes with the same options, both in the stream header and in the container where they hold one. Where a scaler in the filter graph converts the pictures, the range and matrix must follow what that scaler actually produces. A full-range source should stay full range only where nothing converts it.

Today the video encoder context is set up from the sink without any colour fields. Range, primaries, transfer, matrix and chroma location stay unspecified, and the decoder's values for them never reach the output. The fix is to carry the source's description through to the encoder. The description has to change wherever a scaler changes the pictures, because the source's values are wrong after a format conversion. A yuv-to-RGB conversion, for example, changes both the matrix and the range.

Walking the graph backward from the sink along first inputs gives me both the source filter and the scalers in between. A scale filter whose input and output links match in width, height and format passes the pictures through unchanged. Those get skipped, so a no-op scale does not strip a full-range flag.

For a scaler that does convert, I follow what the scaler itself marks. If "out_range" is set, read through av_opt_get_int with child search, that wins. Otherwise the range follows the output format. RGB formats, formats with at most two components (grey) and "yuvj" formats are full range. Everything else is limited.

The matrix becomes AVCOL_SPC_RGB for RGB output. It becomes unspecified when converting from RGB to YUV, since I can't know what matrix was chosen then. Primaries, transfer and chroma location pass through, so the PQ and HLG transfer survive. The scalers are collected nearest-first and applied in reverse, source-first.

The chain can be split into several graphs around the native rotation. In that case the walk ends at one graph's source, and I have to continue from the previous graph's RotationSink. The rotation itself keeps the colour description.

So TFilterChain gets a member that iterates the graphs from last to first and calls the free walk on each. The free function takes the filter by reference so the caller finds the first graph's source. The transcoder then matches that source against the graph inputs to pick the decoder context. I set the encoder fields before the encoder opens, so encoder options the user gives still override them. A header declaring the description struct and both functions changes with this.

Tests should convert PQ, HLG and a full-range PQ Matroska source through every profile. Each output's codec colour fields should be compared, read in-process through libavformat, with what ffmpeg would write for the same input and output options. That is why the test task records the builder's option strings. The full-range case pins the scaler range logic: pc survives only where no converting scaler runs.